The Mp3List test file pulls in the scanner header only to check how scan results map to list statuses. That check is not list behaviour. The list tests should cover only the list and not depend on the scan module, so they stay focused and build on their own.

Today the Mp3List test file includes analysis/mp3_scan.h for one reason: the StatusForScanResults test. It checks that StatusForScanResult maps kScanOk to kStatusNotConverted, kScanCannotOpen to kStatusCannotOpen, kScanUnsupported to kStatusUnsupported and kScanNoFrames to kStatusUnknown. Every other test here, such as AddEntryKeepsUserTagsAndStatus, works on the list itself. So I am dropping that test and the include together. Keeping the include with an unrelated test beside it would keep the list tests tied to the analysis code for no list behaviour.

First I have to confirm that nothing else in this file uses a symbol from mp3_scan.h, or the build breaks once the include goes. The build rule for this test may also still list a dependency on the scan code that can now be removed, which needs a look. The four mappings still deserve coverage. I need to check whether a scan-side test already pins them. If none does, the same four expectations belong there, next to the code that defines the mapping.